When a file operation fails, the message shows the item's name followed by the operating system's raw error text, and each part of the app words these failures its own way. Users should instead get one consistent wording in the app's own language, with the system's description still included.

Right now `dosyaHatasi` in this file throws a `Hata` under the "Dosya" domain with the error code. Its text is the quoted file name plus `ec.message()`, which is whatever the system library says, in the system's language. The model-download code has the same helper word for word. Lightroom and the downloader build their messages differently again. So the same disk failure reads differently depending on where it happens, and it can come out in a language other than the one the interface uses. The fix is to route all of them through one shared helper that produces the application's own wording and keeps the system's description alongside it.

I'll add that shared helper and switch each local `dosyaHatasi` to it. I'm not editing the message format in place here, because that would only keep the copies drifting apart. The new file has to be included. A test should pin down that the error still names the item and carries the system's description. It should also check that the code for the same `error_code` stays the same in both places that switch over.